The parameterized gain meter test cases currently show up in test output under numeric indices such as GainChanges/GainMeterSegments.LightsThreeDb.../3. When one fails, the index gives no hint of which gain value broke, and filtering to a single case means counting entries. Each case should get a readable name that describes its gain, such as a minus-11 or plus-24 case. The same should go for the other parameterized meter and widget suites, so failures and filters make sense at a glance.

At the moment GainCase holds only gainDb, litBoost and litCut. INSTANTIATE_TEST_SUITE_P for GainChanges passes no name generator, so gtest falls back to the index of each value. The table covers 0, -2.9, -3, -11, -24, -60, 2.9, 3, 23.9, 24 and 100 dB. An index like /4 makes you go back and count through that list. I can't build a name from gainDb directly, because gtest names must be alphanumeric or underscore, and the minus sign and decimal point rule out a plain float-to-string. Instead I'll put a name field first in the struct and fill it by hand with names like Minus2p9 and Plus23p9. Each name must be unique within the suite, and the table guarantees that. The generator lambda then returns std::string of param.name.

The VU meter segments and switch thumb suites get the same field-plus-lambda treatment. For the preset LCD geometry the heights are integers and already unique, so "Height" plus std::to_string of the height is enough and the struct can stay as it is. Since name is the first member, every GainCase initializer has to gain a leading string. Otherwise the values would shift into the wrong fields or fail to compile. The test bodies don't read the name, so the assertions stay exactly the same. What matters is that the suite still passes and that each case shows up under its readable name.